The estuary environment form mishandles salinity and river flow in several ways. The salinity warning on the second dispersion salinity field pops up when the user merely switches to another window or opens a menu, not only when they move to another field. An entry of exactly 1 is accepted, although the head of the estuary is taken as 1, so the value has to be larger than 1. A negative average river flow is quietly raised to 0.01, when it ought to be refused. The hydrodynamics calculation also treats view mode like edit mode.

Today eventFilter calls txtDispersionSalinity2_LostFocus on any FocusOut of txtDispersionSalinity2. Qt sends FocusOut with a reason. When the window is deactivated the reason is Qt::ActiveWindowFocusReason, and when a popup or menu opens it is Qt::PopupFocusReason. In both cases the user has not left the field in any real sense, so the message box comes up at the wrong moment. I will cast the event to QFocusEvent, read reason(), and skip the check for those two reasons. I prefer this to moving the check to editingFinished, because I want to keep the existing "leaving the control" semantics and only filter out the cases that are not moves between controls of the form.

The check in the handler is s < 1, so exactly 1 passes, yet the head of the estuary is taken as 1. I will change it to s <= 1. The message is currently a literal with a trailing space. I will take it from EstuaryHydrodynamics::kSalinityAboveOne so the form and the calculation share one wording. That constant probably still needs adding or checking in the hydrodynamics code. The "0" prefix parse stays as it is.

In CheckFields a negative river flow falls under the < 0.01 branch and gets "corrected" to 0.01. That hides a sign error, because a flow against the river is not a small flow. I will read the text once into flow, refuse when Dbl(flow) < 0 with a message from EstuaryHydrodynamics::NegativeRiverFlow(flow), and keep the 0.01 correction for values from 0 up to 0.01. Zero itself still gets corrected. The refusal has to come before the correction, otherwise the correction would win.

CalcUitvoer passes the input to EstuaryHydrodynamics::Calculate without saying whether the values have been corrected. I will set in.corrected = !ViewMode() so the calculation can tell edit mode from a read-only view. The input struct needs that field, and it still needs a look how Calculate uses it. Tests should cover several things. Focus leaving to another control shows the message, while window deactivation and popups do not. A salinity of 1 is refused, while values just above 1 are accepted. A river flow of -1 is refused and not changed. A flow of 0.005 is still corrected to 0.01. The corrected flag follows the view mode.